The buttons in the custom window title bar (application icon, minimize, maximize/restore, close, system menu) show only icons. A screen reader gets no useful name for them, so blind users cannot tell what each one does. Each button should announce a meaningful, translatable name. The maximize button should say "Restore" while the window is maximized.

The WindowTitle constructor makes the five title-bar buttons with makeButton. It gives each an object name and focus policy, and the close button also gets the Alt+F4 shortcut. None of them carries text, so accessibility tools have nothing readable to announce. The object names like "m_btnClose" only serve style-sheet selectors. I will set an accessible name on each button right after it is created, wrapped in tr() so translators can reach it. The names are "Application", "Minimize", "Maximize", "Close" and "Menu". I am not adding visible text or tooltips, because the icon-only look is styled through the sheet.

The maximize button needs care. maxOrRestoreWindow switches its object name between "m_btnMaximize" and "m_btnResore" so the style sheet swaps the icon, then re-polishes. The accessible name has to follow that same switch. It becomes "Restore" after ShowMaximized and "Maximize" after ShowNormal, or the announcement would contradict the icon. Other places that maximize the window without going through this function probably need the same update, and I should check them. A test should verify each button's accessibleName after construction, and after a maximize/restore round trip.